The panel's download features are placeholders: no engine is ever reported and no job ever starts, so a user can neither fetch a single model file from a link nor browse a hub repository and pull chosen files from it. I want working downloads. That means an engine probe, a single-file start, a repository listing through the mirror, a multi-file start, progress with speed and time left, and cancel. The mirror host should be replaceable through QVK_MIRROR_HOST (host or host:port) without a rebuild. This matters because fetching large model files by hand outside the panel is slow and error-prone.

Right now the header declares the engine probe, the engines answer, the two starts, cancel, refresh, status, the watch loop and the repository listing. The implementation behind them is only a stub that says no engine and no job. I am putting real code behind those entry points. The work splits into one source file for the slot (probe, single-file start, watcher, status, cancel) and a new one for repositories (listing through the mirror's model API, and a download by aria2c on a list file, else a curl script run by sh).

Both starts need the same pieces: the busy refusal text, the ten aria2c arguments every aria2c start passes first, launching an engine as the leader of its own process group with output on /dev/null, and putting a started job into the slot. I declare these in the header instead of copying them into each file, so the two starts cannot drift apart. For install_job I want a process that is still held in the slot to be released, not ended. The caller has already checked that the slot is not busy, so killing whatever is there would be wrong. The mirror host also goes in the header as constants plus mirror_host(), which reads QVK_MIRROR_HOST at each use so tests can set it per case.

The pure helpers also move into the header so tests can reach them. file_name_from_url falls back to "model.gguf" when the last path part cannot name a file. content_length_from_headers takes the last clean Content-Length, because `curl -sIL` prints one header block per redirect, and it gives 0 when there is none or the value is malformed. file_size_or_zero returns the smaller of the length and the allocated bytes. An aria2c file written in segments is sparse until its holes fill, and its length alone would overstate progress. normalise_repo accepts owner/name or a hub or mirror URL with the tree, blob, resolve or raw markers, and returns text without "/" when no repository is there. sort_repo_files puts the largest first and keeps equal sizes in their order. repo_listing_from_reply turns the raw reply into the listing answer.

Selected file names need their own guard. They land under the download directory and inside a quoted sh script. So I check that a name does not climb out of the directory and carries no quote or line break.

Tests should pin several things: the engines answer for each combination of aria2c and curl on PATH, and that a directory or a plain file with an engine's name does not count; the busy refusal; the last-value rule and malformed values in header parsing; repository normalisation from URLs; stable size ordering; the sparse-file size; and the rejection of escaping or quoted names.